Writing a log line can change what a caller sees from GetLastError. A caller makes a Win32 call that fails, the log writes a line, and then the caller reads its error code. By that time the error code may come from the log's own file or time calls, not from the call that failed. Logging should never change how the program behaves. After any log operation the thread's last-error value should be exactly what it was before, including when the log's own calls fail.

TWinLogSink sits on raw Win32 calls. Size calls GetFileAttributesExA. Append opens the file with FILE_APPEND_DATA and calls WriteFile. Replace calls MoveFileExA and falls back to MoveFileA when it gets ERROR_CALL_NOT_IMPLEMENTED. LocalNow calls GetTimeZoneInformation and reads the system time. Any of these can set the thread's last error, and some can reset it even when they succeed. Nothing restores the value. So a log line written between a caller's failed call and its GetLastError check replaces the caller's error.

I want a small RAII guard. It reads GetLastError when it is constructed and calls SetLastError with that value when it is destroyed. I put one at the top of each of the four overrides. This beats saving the error around single calls: every early return and both MoveFile paths are covered without touching their logic. It also leaves Replace free to read GetLastError inside itself, which it needs for the ERROR_CALL_NOT_IMPLEMENTED fallback. The guard restores only when the function returns. The guard has to be non-copyable so two copies can't both restore. Guarding the sink level keeps the rule in one place. I should still check whether any higher-level logging code makes Win32 calls outside the sink, and give those the same treatment.

A test should set a sentinel with SetLastError and then call each sink method. It should check that GetLastError still returns the sentinel in three cases: success, failure such as a missing path or a locked file, and the Replace fallback path.